The screen table that sends each screen code to its screen writes the codes as bare numbers, such as 11 to 18, 21 to 28, 31 to 33, 97 and 98. Other code that sets these codes probably uses names, so the two can drift apart without anyone noticing. The table should refer to the same named codes so there is one place of truth. The narrow integer type used for the code field should also go, since it invites mismatches. Behaviour must stay the same.

Right now kScreens is a list of ScreenEntry pairs, each a std::int8_t code and a function pointer, with the codes typed in as literals. Each topic block is consecutive, so BrowseTopic1 to BrowseTopic6 are 11 to 16 and LearnTopic1 to LearnTopic6 are 21 to 26. Then come the gallery, quiz and gear screens, three exam codes that all lead back to MainMenu, 97 for options and 98 for the main menu. The literals mean nothing to a reader. If the named codes elsewhere change, this table goes wrong without a word.

I plan to write every entry with the named code constants: kBrowseTopic1, kLearnTopic1, kSpeciesGallery, kBrowseGear, kSpeciesQuiz, kLearnGear, kExamTheory, kExamSpecies, kExamGear, kOptions and kMainMenu. For the six topics in each block I use kBrowseTopic1 + n and kLearnTopic1 + n rather than six separate names. That keeps the table short, but it counts on each block staying consecutive, so I need to check that the constants really have those values. I am widening the code field to int. The constants are probably plain int, and putting them into an int8_t inside braces could be a narrowing error. It would also tie the table to a width the rest of the code may not share. The order of entries, and so the order RunScreen compares them in, stays the same. I am also deleting the stray blank line before the namespace close.

A test should check that every old literal still maps to the same screen, including the three exam codes that go to MainMenu. Separately, the unused GetCurrentWindowHandle is being removed along with its declaration in the header. I should search for any remaining callers before I build.